The fish sprite, like the other underwater sprites, is tied directly to the main form. It reaches into that form for its pictures, the diver, and the level state flags. This couples the game world to the UI form. We want the fish to depend only on a game-world object, so world code can be built and tested without the form.

Right now TFish takes a TForm1& and includes the form's Unit_pr.h header. It uses the form in two places. The constructor loads the "fish<kind>" picture through form.GamePicture. DoMove reads Form.Player, Form.LevelFinished and Form.Blinking to decide whether a touch bites the diver. Those are the only form members the fish touches. That makes it an easy candidate to move onto the world object the diver, bubbles and treasure code are also switching to. On that object the picture lookup is Picture rather than GamePicture. The player pointer and the level flags keep their names.

I'm swapping the constructor parameter, the stored reference and the include to World.h. I'll also update the header and whatever spawns fish, which probably still passes the form and needs a look. Behaviour must stay identical: a non-finite speed is still zeroed, and there is no bite when there is no diver, the level is finished or the screen is blinking. A test should build a world without any form, spawn a fish overlapping the diver, and check that Bite fires only when none of those guards hold.